Several control tests each build their own window subclass to count one message and then forward everything, using slightly different boilerplate of static or global variables. This duplication is noisy and easy to get wrong. The tests should share one way to count a message passing through a subclass.

The button test holds a static `original` and a static `seen`. It reads the old procedure with GetWindowLongPtrA and then installs a capture-free lambda that counts WM_LBUTTONUP. The progress bar and edit tests do the same job with file-level globals and named functions, for PBM_SETPOS and WM_CHAR. They differ only in the message they count. So I'll put one inline helper next to TextOf that takes the window and the message. It stores the message, resets the count to 0, keeps the old procedure from SetWindowLongPtrA's return value, and hands back a const reference to the count.

The procedure is a capture-free lambda converted to a function pointer, so its state has to live in statics. That means only one counting subclass is live at a time, and the next call resets the count. The helper's comment should say this. Each test then reads the reference after driving input. The tests keep their existing checks: the count equals 1, and for the progress bar and edit, the forwarded messages still take effect (PBM_GETPOS returns 40, the text becomes "abc").